Record text fields that hold Windows-1252 bytes, such as polygon names, species codes and units, can still be set straight from an ordinary std::string, with nothing saying what encoding that string is in. A careless write could then store bytes that are not Windows-1252. Every write into these fields should state where its text comes from, and the project and its tests should keep building and passing once that rule applies.

Fixed-width record fields such as PolygonRec::Name, MORVSpecies, CruiseRec::Species, FIZRec::Zone and NTPProductRec::Unit hold Windows-1252 bytes, and reading them for display already goes through utf8FromCp1252. Writing is looser. The report test's polygons helper does Name = "P" + std::to_string(i). The species row test sets c.Species[j] from a ternary of literals. The reference-file parsers call assign(trim(f[...])) on raw file text. Probably the field type now accepts only text that says where it came from, so these plain assignments stop compiling. That is the point: each place that writes a field has to choose a conversion, so nothing slips in unnoticed.

In this report test I convert each name and species code with appkit::cp1252FromFile before assign, the same call the parsers use. I could keep a plain std::string overload, but that would leave the gap open. The empty string in the species ternary has to go through the same path, because it shares one ternary expression with the codes, while the bare "" written to MORVSpecies stays a plain assignment. The other test helpers, the parsers and PolygonFormModel all need the same treatment. PolygonFormModel's clear of a code field becomes an assignment of "" in place of an empty string_view. NTPProductRec::Name keeps its plain assignment, probably because it is not a fixed field. All the test text is ASCII, so the expected report output should stay exactly as it is now.